The test sources do not match the project's formatting style. Includes are out of alphabetical order; for example, "shared/TableEmptyState.h" sits ahead of the "platform/uikit" headers. Many statements also run past the column limit: single-line `if` and `for` bodies, long `EXPECT_` assertions with a streamed message, and long lambda or initializer lists. Every run of the formatter over these files causes churn, and mixed styles make reviews noisier. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the screen-printer test file, the include block puts "shared/TableEmptyState.h" first, ahead of the "platform/uikit" headers. A sorted block would place it after the platform headers and before "support/ScreenDriver.h". Several lines also run well past the column limit. One is in `rowLines`, where a long `if` with three `starts_with` checks keeps its `push_back` on the same line. The `for` loop that fills `screen->names` with forty "take N" entries also keeps its body on the same line. There are also two `EXPECT_EQ`/`EXPECT_NE` calls that carry a `<<` message, "the end of the content stops it" and "a failed search scrolls back".

The fix is mechanical. I sort the includes and move bodies of single-statement `if` and `for` onto their own indented line without adding braces. I break a streamed failure message onto a continuation line that begins with `<<`. I could add braces or rewrite the long conditions into helpers, but that goes beyond formatting and would not match what the formatter produces. The goal is that the next formatter run leaves the file untouched. The other test files need the same treatment, probably across the whole test tree: the Google Drive listing tests, the DriveService tests, the NSUserDefaults concurrency test and the home recording test. They show the same patterns, including long lambda parameter lists, initializer arrays that go one element per line, and long raw-string arguments pushed to their own line.

There are a few edge cases to watch. String literals such as the "rows 21\u201340 of 40" text and the raw JSON bodies must not be split or altered, only moved to a new line. Reordering includes can expose a header that quietly relied on an earlier include, so I check that each file still compiles after sorting. Apart from the include moves, only whitespace and line breaks change, so test names, assertions and messages stay exactly the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. A good check is to run the formatter in dry-run or check mode over the test tree afterwards and confirm it reports nothing. That pins the files to the style so later edits do not bring the drift back.